The spell checker only announces a word once its search has finished, so nothing can see when a search begins. The whole-document check needs to list the words as they are searched, and a test needs to confirm that only one search runs at a time.

Right now SpellChecker::nextWord builds the request, sets inSearch_ to the chosen word and calls runner_.start. The only outward sign is wordSearched, which fires after applyResult has written the outcome. So an observer learns about a word only after the fact. It cannot tell a word waiting in the late queue from one already being searched, and it cannot build a list of words as they get checked. I'll add a signal that carries the word and emit it in nextWord right after inSearch_ is assigned and before runner_.start. That way a listener sees the start even if the runner calls back at once. Emitting from the runner's callback would be too late, and emitting wherever a word gets queued would also count words that haven't started.

In the test I'll add a spy to WordFoundWhileASearchRunsIsSearchedAfterIt. Typing "teh wrod " should give exactly one start while the first search is still running, since only one search runs at a time. After waitForSearches it should give two starts, matching the two wordSearched emissions. The whole-document check's listing code probably needs to connect to the new signal, and that still needs a look.